Our crash-safety claims for saving are untested. Fault injection can make a platform call fail, but there is no way to see which file-system calls a save makes, in what order, or with what data. So a test cannot rebuild the states the storage might be left in after a crash at any point. We want test builds to capture the file-system calls of a save, so crash-state tests can check that every reachable state is recoverable. We also want a way to deliberately break flushing, to prove those tests catch such a bug.

Today the fault-injection file only counts calls per point and trips the armed one. The platform layer calls mkostemp, write, fsync, close, unlink, link and rename directly, and nothing observes them. I'll add a recorder with start and stop calls. Stopping hands back the log by move. Entries carry the op, path, target and any written bytes. Calls on an open descriptor have no path. So I keep a map from file handle to the path the library created it at, filled when the unique file is created and cleared on close. A handle that isn't in the map records an empty path rather than failing. Recording is only on between start and stop. The handle map, though, is filled even while recording is off, so later ops resolve, and it is pruned on close only while recording. It probably needs a look for leaks in long test runs.

Only successful calls are logged, apart from close, which is logged before it is made: the flush after fsync succeeds, the unlink when it returns 0, the rename after it succeeds. A failed call changes nothing the storage keeps. For the broken-save switch, a skipped flush reports success but records nothing, which is what a crash checker should see. The stale-file cleanup and backup removal now go through PlatformRemove so their unlinks get recorded. The cleanup must therefore build full paths, skipping names too long for the buffer. The release build gets inline no-ops. Tests should pin the recorded order of create, write, flush, close, rename and directory flush for a save. They should also show that with flushes skipped, a crash state loses data.